The report tests check the text pulled out of the printed PDFs against a folded form of the expected strings, not the strings themselves. That hides mistakes in character forms: full-width colons and tildes, half-width katakana captions. Assertions on the aggregate report, and on the other reports, should compare the exact printed text.

In the aggregate window test, each expected string goes through `folded` before it is searched for in `pages[0]`. That covers the condition header "集計条件：…", the "作成日：" line with `textformat::reportDate`, and every regex pattern in `c.lines`. `folded` probably normalises width or compatibility forms so that it matches how the PDF text extraction used to come back. If the page text now arrives in the same form the report writes, the folding is no longer needed. Worse, it lets a wrong character form pass unnoticed. The same pattern appears in the closing, depreciation, journal, run-report and renderer tests, so all of them should drop `folded` together.

I keep each call site's shape and put a plain `QString(...)` where `folded(...)` was. That keeps the edit mechanical and the expected literals unchanged. The regex patterns now go in unfolded. Their non-ASCII characters are not regex metacharacters, so matching only gets stricter. Files that import `folded` with a using-declaration should lose it. Whether the helper itself in the testing support can then go still needs a look. The tests should pin down that full-width punctuation and the report date appear exactly as printed.